When text is set again on a draw-text object that keeps its existing layout, the per-line HTML tag information is lost. The text comes back with default formatting instead of its own tags. Setting new text should keep those tags intact. Clearing with empty text should still reset them.

Right now SetText, while holding FCanvasLock, clears FPlainText, FText and FHTMLTags before it looks at the input. If Text is null or empty it returns early. Otherwise it rebuilds the lines using the canvas font and the width from FOriginalRect. The trouble is the up-front FHTMLTags.Clear(). When the layout is kept, the code that follows probably copies the existing tag lines into the newly made lines, but it finds them already wiped. When a new layout starts from the defaults, that reset clears the tags anyway, so the early clear adds nothing in that case.

My fix is to clear FHTMLTags only in the empty-or-null branch, inside the early return, and otherwise leave the clearing to whichever layout path runs. I still need to check that the default-reset path really does clear the tags, so stale tags don't leak into a new layout. A test should set tagged text, set it again with the layout kept, and confirm the tags survive. It should also confirm that passing an empty list or null leaves no tags.